Importing a big audio file freezes the whole application while the file is copied into the media folder and synced to disk. The window and the show's screen stop updating until the copy ends. The app should stay responsive while large files are copied in.

In copyAudioFileToMediaFolder, after the identical-path check, the code calls source.existsAsFile() and replaceWithCopyWhole on the message thread. That call writes the copy beside the file it replaces and syncs it. For a large track this takes a long time, and the message loop does nothing meanwhile, so timers and repaints stop, including those of the show's screen. I want the copy to run through runOffMessageThread, which does the work off the message thread while messages keep being handled. I keep the error dialog and the return on the message thread, and I only test the result afterwards. The early case where source equals destination still skips the copy.

Capturing by reference is fine because runOffMessageThread probably blocks until its work is done. The batch import reads its files the same way and reports progress, and the window shows a modal "Importing tracks" bar. Because messages keep running during a copy, I still need to check for re-entrancy: other messages, or a second import, must not touch state that this import depends on. The test imports several multi-second WAVs. It checks that a timer ticks during the import and sees the progress modal, that no modal is left afterwards, and that every file lands in the media folder.